The table host test fixture gives the view no music module, so a test cannot see which sounds the card table view plays. The new value-button tests need to assert, for example, that selecting a group plays "Snd_HitCard" a certain number of times. The fixture should record every sound name the view requests since SetUp, so that tests can count or inspect them.

Today TableHostTest creates the host and inits it with a RectObject, but it never sets up a music module. Any PlaySound from the view therefore goes nowhere that a test can observe. The play-row tests I am adding press the pairs, singles, triples and bombs buttons. They want to check that each selection plays "Snd_HitCard", and they count the entries by name with std::count. So I want a log of names. I will hook the host's music module with a SoundCalls whose playSound callback appends the name and returns 1. A plain lambda cannot easily capture the fixture instance here, so I keep the log in a function-local static vector behind Sounds(). Because that vector is static, SetUp has to clear it before each test, or counts from earlier tests would leak in. The module has to be set before host.Create, so I do it right after clearing the log.

I build the calls in a private static helper, RecordingSounds, and expose Sounds() as protected so derived fixtures can read it. Real playback is not needed, so the callback does no work beyond recording. I also need to include the MusicModule header, plus string_view and vector. A test should confirm that one press records exactly one HitCard, that a second press taking the group back adds one more, and that the total count after a longer sequence matches the number of presses.